Invoices are mailed as e-invoices today without any check against the EN 16931 rules, so a receiver may reject one after it has gone out. The wanted outcome is to check each invoice before mailing and, by default, refuse to send one that breaks the rules. This also applies in test mode, so a test run shows what a real run would refuse.

This check must never refuse an invoice that the external validator accepts. Otherwise good invoices would be held back.

The validation test already builds the CII XML for every fixture and demo invoice. It asserts the XML is well-formed, writes each one to a file, and hands the whole set to the schema and EN 16931 validator. The new pre-mailing check, CheckInvoice, reimplements part of those rules in our own code. A check stricter than the reference would block legitimate invoices, and the mailing now throws unless SendDespiteFindings is set. So the cheapest guard is to run CheckInvoice on exactly the same invoices, sellers and rules inside that same loop.

The expectation is that RuleList() comes back empty, tagged with item.Name so a failure names the fixture. I use EXPECT rather than ASSERT so every offending fixture is reported in one run and the validator still sees all the files. This covers only one direction: a rule our check misses that the validator catches still needs its own targeted tests. The include of the check header is the only other edit this file needs.